Switching between windows feels sluggish because the recovery file is written on the way, before the new window appears. The switch should show the new window right away. The recovery file should still be brought up to date within a moment, so a crash just after a switch loses nothing that matters.

Right now both `go()` and `backToMenu()` end with a synchronous `writeRecovery()`. So every window change, including `open()`, which just forwards to `go()`, pays for serializing and writing the file before control returns to the event loop and the new window is drawn. `changed()` already defers its write through `recoveryTimer_`. I want window changes to use that same timer, with a short delay of about 100 ms. That is long enough for the new window to paint first and short enough that the file stays current.

I add `writeRecoverySoon()`, declared next to `writeRecovery()` in the header. It starts the timer at 100 ms unless it is already running with 100 ms or less left. That way a pending 500 ms edit save is pulled forward, never pushed back, and rapid switching cannot postpone the write indefinitely. Because `start(100)` changes the timer's stored interval, the plain `start()` in `changed()` would then reuse 100 ms. So `changed()` must pass 500 explicitly. I should confirm that the timer's timeout still calls `writeRecovery()`.

A test should check three things. After `go()` the file is written within roughly 100 ms rather than synchronously. An edit pending at 500 ms gets pulled forward by a switch. A later edit still waits the full 500 ms.